The drawing screen gives the hall no way to confirm which roster a drawing is made from, and the result can only be saved. The office wants several things. The roster's fingerprint should be shown large before the drawing, matching what the editor shows after saving. The result should be printable or exportable as a PDF notice sheet. If the draw log fails to record a drawing, the end panel should say so.

The DrawingPage header declares a lead panel with a title, an escape tip, how-to text and a start button. Its end panel has a record-state label and four buttons: draw again, save, back and exit. DrawingRun now computes the short roster fingerprint on entry and appends each settled drawing to a draw log. It also offers print and PDF export of a results sheet. The page therefore needs a large fingerprint label on the lead panel and a setter to fill it. It needs a plain-text problem label under the record state, hidden while there is nothing to report, so a failed log write shows the reason and the drawing still goes on. It needs two more buttons with printClicked and exportPdfClicked signals. I am not folding the log failure into recordStateLabel_, because that label already describes the saved result and the two messages would collide.

I split the end panel's buttons into two rows. Save, print and PDF form the outputs row, and again, back and exit form the commands row. The old single loop would crowd six actions together. A test should check that showDrawLogProblem with an empty string hides the label and a non-empty string shows it. It should also check that the fingerprint text appears and that each new button emits its signal.